When the lending card is shown, the greyed cover that locks its fields spans the whole card. It hides the card's title and frame edge, and its labels dim along with the locked fields. The cover should sit inside the frame, below the title, with labels kept in normal colour so the card still reads as itself. Also, closing the catalogue window while the card is shown should not leave the File and Edit commands disabled.

Right now `m_cover` is a child of `inner` placed at 0,0 with size 460×228. `buildRows` fills it with the same rows as the card beneath. `title->raise()` is already called afterwards. Even so, a cover of that size overlaps the raised frame border. Because the cover is disabled, every child, labels included, draws in the disabled palette. I want the cover inset to 2,36 at 456×190 so the frame and title stay visible. `buildRows` probably places the rows using the card's own coordinates. So rather than change `buildRows`, I shift each direct child of the cover back by that same offset, which keeps the cover rows lined up with the real rows. Then I set the cover's Disabled WindowText to the card's Active WindowText. Labels look normal, while the edits keep their disabled look. That is better than enabling the labels one by one.

On the window side, the card moves to y=30. In `closeNow`, if the card is shown, I re-enable the host's File/Edit commands, since the card goes away with the window. A test should check that the cover rows line up with the card rows and that labels keep their normal colour.